Choosing "Zakończ" in the tray menu, or sending the program an end signal, should end it reliably at any moment. That includes while a refresh download is stalled or dripping, and while a dialog is open. Today the tray's exit closes the main window straight away. A download or modal dialog still waiting in a handler lower on the stack can then have its window deleted from under it. An end signal should behave the same way as the tray's exit.

At present TrayIcon::OnQuit asks the app for the main window through ShowMain and closes it with Close(true). It then calls ProcessIdle so the toolkit ends the program at once. That works when idle. If the tray menu fires while the refresh cycle is blocked in a download that pumps events, or inside a modal dialog's loop, the main frame, ticker bar and pop-up are destroyed while that outer handler still expects them. Calling CloseMainWindow directly would have the same flaw. So I want one EndProgram on BrolavekApp that cancels the download in progress, stops new ones, and dismisses open dialogs. It then closes windows only if CanCloseWindowsNow reports that no download or modal dialog waits below. Otherwise it retries from an endTimer, held in a unique_ptr and made on first use, and FinishEnding does the close.

The header must now include wx/timer.h instead of forward-declaring wxTimer, so the unique_ptr can destroy it. The tray handler shrinks to a call to EndProgram, and the signal watcher should probably route there as well. Tests should pin down that the tray exit and SIGTERM end the loop with no windows left, both idle and during a dripped download, which gets cut with nothing more fetched afterwards. They should also check an end asked while start-up downloads are running.